Section-type weights (H-beam, hollow sections, flat bar and the other table or formula sections) work out a unit weight and a piece weight, but the run finishes without a list line. Nothing about the size, length, quantity or kg/m reaches the weight list, so these items cannot be listed the way pipe and angle already are. A listed H-beam should show its designation with the series, for example "HW200×200×8×12", with the printed kg/m. Other sections should show their dimensions. Formula sections should list the unrounded unit weight that the piece weight uses.

Today sectionTable and sectionFormula both end with a bare completed(). They set the display unit weight, the piece, the caption and the total, but they hand the list nothing. The size text is built inline only as an argument to sectionCaptionLines and then thrown away. Neither path sets m_unitComputed, which probably decides whether a unit weight counts for the list line.

I'll compute the size text once and share it between the caption and the list entry. I'll set m_unitComputed wherever a unit weight is produced, and pass the listed text, prefix(2) as length, quantity() and the unit weight with UnitBasis::PerMetre. In the table path, when dependentBox < 0 the row comes from the designation typed in the size box, so I list m_in.boxTexts at m_record.sizeBoxIndex. That keeps "HW" in the entry, which sectionSizeText alone would drop. Otherwise I list sizeText.

The table path lists m_out.display.UnitWeight, the printed kg/m such as 49.9. The formula path lists unitWeight->unrounded, matching how the piece weight is computed, so flat bar 50×5 should list 1.9625 rather than a rounded figure. If tableUnitWeight returns nothing, m_unitComputed stays false, and the list should probably not claim a weight; I need to check how completed() treats that. Tests should pin three cases: the H-beam entry "HW200×200×8×12" at 6000 × 2 with 49.9; a copper hollow section, which scales by density and should read "100×50×4"; and flat bar with the unrounded value.